When a page in the program's window is right-clicked and "Open Link in New Window" or "Open Video in New Window" is chosen, the result is wrong. The engine asks for the new window to be shown twice, and the second request puts the page's view in a second, empty window. It can also raise Gtk warnings. These menu items should act as a link with a target or a middle click does: one new window, showing the address the menu was made for, fetched from the page's server, and no stray empty window or toolkit warning.

Today every new window goes through OnCreate. It makes a related view with the opener's settings, keeps it among the waiting views, and connects "ready-to-show" and "close". For a link with a target, the engine emits ready-to-show once and one window comes up. For the engine's own context-menu new-window items, ready-to-show probably comes a second time once the window is already up; the comment I plan to write says this was seen on WebKitGTK 2.50. The ready-to-show handler then shows the view again, and the page's view ends up reparented into a second, empty top-level window.

I could make OnReadyToShow ignore a second emission for a view it has already shown. That would depend on the engine's timing and still leave the engine's flow in charge. Instead I will take the stock items out of the engine's path. In a "context-menu" handler I walk the menu and read each item's stock action. For open-link, open-image, open-video and open-audio in new window I take the address from the hit test: the link URI, the image URI, or the media URI. Each such item gets a GSimpleAction carrying that address. It calls a new OpenInNewWindow(opener, uri), which opens the window the way a middle click would, shown once. To keep the desktop's language I reuse the engine's own label, read through the deprecated GtkAction, and skip the item if there is no label. The frame's item stays as it is, because the hit test gives no frame address. Empty or missing addresses stay as they are too. OpenInNewWindow opens nothing for an address that is not http or https, and the header says so. I will split the view creation out of OnCreate into a shared helper so both routes set up a view the same way.

The test needs a real right click, so I will send button 3 through XTEST at the centre of the element. I get the centre from getBoundingClientRect and add the view's GdkWindow origin. Then I find the mapped pop-up whose child is a GtkMenu and pick the visible item by its label text. If the label is missing, the failure message lists every label seen. The X11 headers have to be included last, because None and Bool clash with names in the test framework.

The test is parameterised over the link case and the video case. The page holds a block link and a video element, both served by the test's ContentServer. After the click it waits for one page window to settle, then pumps for a second so that any second window has time to appear. It then checks several things: exactly one shown top-level besides MainWindow, OpenPageWindowCount of 1, a WebKitWebView inside that window, and its URI equal to the server's base plus the path. It also checks that the server received a new GET for the path. The video case needs care here, because the page's video already requests its source. So I count the matching requests before clicking and require the count to grow.

An emission hook on ready-to-show counts emissions and must see at most one. That is the direct symptom, and it fails even if the window count happened to come out right. I also install a log fatal handler that collects Gtk-domain warnings instead of aborting, and report each one as a failure at the end. A double show or reparent probably warns, and I want that named rather than crashing the run. Other warnings stay fatal.

Beyond that, the view wiring likely gains other hooks in the same round. The new-window behaviour itself only needs OnContextMenu connected where new windows are allowed, plus the OpenInNewWindow declaration in the header.